Several trust-list test files each carry their own private copies of the same small helpers. One turns a string into a byte vector, one parses an XML date-time into a time_t, and one loads a fixture certificate by name. The copies drift slightly from file to file: some report the failing text and some don't, and some read the file differently. The European list test's `certificate` helper reads from the pivot fixture folder, yet it has the same name as helpers elsewhere that read from the main fixture folder. I want one shared set of these helpers and distinct, honest names for the certificate loaders, so the tests read consistently.

Today the European list test defines its own `bytes_of` and a `certificate(name)` that loads `<name>.cert.pem` from `tests/fixtures/tsl/pivot`. The reader, store and list tests each define a similar `certificate` or `tsl_certificate` loader that points at `tests/fixtures/tsl` instead, plus their own `at` date parser. The duplication itself does little harm. The trouble is that the same name `certificate` means two different folders depending on the file. Once these move into a shared test header, a bare `certificate` in this file would either clash with the shared one or silently load from the wrong place.

My plan is to keep the folder-specific loading in this file but rename it `pivot_certificate`. The general helpers, `bytes_of`, `at` and the list-folder loader, move into a shared `pki.h` under the `test` namespace. Each file then pulls in what it needs with using-declarations, here `using test::bytes_of`. I could add a folder parameter to one shared loader, but I prefer separate names. A call like `pivot_certificate("pivot-signer-3")` says at the call site which fixture set it draws from, and the pivot set is used only by this test, so it belongs here rather than in the shared header.

Every call site in this file has to switch to the new name: the expected-message builder that embeds `sha256_fingerprint`, the pins loop, the signer and anchor thumbprint comparisons, and the failure-message check. The other files need the same treatment. They swap `certificate` or `tsl_certificate` for `test::list_certificate` and drop their local `at`, and the reader test drops its `bytes_of` too. In the store test the `fixtures` path still feeds `keep`, so I'll rename that constant to `list_fixtures` to keep it clearly separate from anything the header exposes.

No behaviour under test changes, so the existing assertions are the check. The pinned-signer cases must still expect sequence number 104 and signer `pivot-signer-3`. Each anchor's thumbprint must still match, and the failure messages must still carry the same fingerprints. If any loader now resolves to the wrong folder, those equality checks fail loudly.